A batch run that is asked to stop, for example on Ctrl+C, still runs every sweep it was given before it can react. Long sweep runs should end at the next sweep when a stop is requested. The old output files should stay as they were, and the run should report that it was interrupted.

Right now run_until_bound, in both overloads, loops until the bound is met or max_cycles sweeps are done, and nothing outside can break into that loop. The batch runner does have a way to ask whether a stop is wanted, through streams.stop_requested. But it can only check that before the work starts and after it ends. So a long --until run ignores the request for as long as the sweeps take. I'll give both overloads an optional std::function<bool()> that is asked before each sweep. When it returns true, the loop breaks and sets the result's stopped flag. The default is empty, so existing callers keep their behaviour. The grids overload just passes the callback through to the general one.

A callback keeps the sweep code free of any signal or stream details. The header comment has to say when the callback is asked. It also has to say that a stopped result's residual and bound are not guaranteed, because the final checked sweep may never run. run_cycles and the native loop need the same parameter. The batch code must return exit_interrupted before it commits any files. A test should set stop after a few sweeps and check that stopped is set, sweeps is below max_cycles, and no file is written.